Queries whose SELECT block ends with a LIMIT clause, or a LIMIT followed by an OFFSET clause, are currently rejected as unsupported by the query reader. The block scanner only recognizes FROM, WHERE, GROUP BY, HAVING and ORDER BY. Any other clause keyword at the block's own level makes it give up. Paginated queries such as "SELECT ... ORDER BY x LIMIT 10 OFFSET 20" are common, and refusing them blocks ordinary workloads. The reader should accept LIMIT and an OFFSET that follows it. Their expressions should be translated like other clause expressions, so the resulting query text keeps both clauses.

Right now `Reader::Block` walks the tokens of a SELECT at depth zero and records where each known clause starts: `fromAt`, `whereAt`, `groupAt`, `havingAt`, `orderAt`. Any other word for which `IsClauseWord` is true, apart from FROM and WHERE, throws `Unsupported`. LIMIT and OFFSET are probably clause words, so any block that contains them is refused. The select list is cut at the smallest clause start, and `endOf` uses the `starts` vector to find where each clause stops. After that, `exprClause` and `listClause` translate each clause.

I want LIMIT and OFFSET to be tracked the same way. I'll add `limitAt` and `offsetAt`, both starting at `t.size()`. The first LIMIT at depth zero sets `limitAt`. OFFSET is only taken when it comes after a LIMIT that has already been recorded (`limitAt < i`) and no OFFSET has been seen yet. A bare OFFSET, or an OFFSET placed before LIMIT, still falls through to the `IsClauseWord` branch and throws `Unsupported`. That stays conservative and keeps the unchecked syntax forms out. A second LIMIT is not captured either; it also reaches the throw branch, assuming LIMIT counts as a clause word. Both new positions have to go into `starts`, so that ORDER BY's range ends at LIMIT and LIMIT's range ends at OFFSET. They also have to go into the `std::min` for `listEnd`, so a query with no FROM still cuts the select list correctly.

I'd rather reuse the existing `exprClause(…, 1)` path than write a separate numeric parser. It already emits a keyword followed by a translated expression, the same way HAVING is handled. That means bind variables and simple arithmetic in LIMIT work without any new code. The `1` there is presumably the number of keyword tokens, which fits both single-word keywords. Calling the two clauses last, in that order, keeps the output in the same order as the source.

Tests should cover these cases. LIMIT alone after ORDER BY. LIMIT together with OFFSET. LIMIT when there is no ORDER BY. LIMIT with a bind parameter. LIMIT inside a subquery, which is handled by the depth check. Also confirm that OFFSET without LIMIT, or OFFSET before LIMIT, still reports unsupported. Finally, the ORDER BY items must not take in the LIMIT tokens.